The labelled drop-down widget still carries the old "C" class prefix (CLabelledList). That is out of step with the plain names the code is moving to, and CWindowBase is also being renamed to WindowBase. The class should take the unprefixed name, and every use and comment should follow, with no change in behaviour.

This header declares the accessible drop-down, a QComboBox subclass that screen readers know by its buddy label. The class is still called CLabelledList, and the file's opening comment says the strip's accessibility factory also gives CLabelledList its interface. Other code uses the name too. The factory calls qobject_cast to CLabelledList to hand out a LabelledListAccessible, and the thumbnail container news one up for its selection combo. That container's base is becoming WindowBase at the same time. So this is a naming cleanup: I drop the prefix and leave the class body, its Q_OBJECT and its inherited constructors alone.

Because the type carries Q_OBJECT and is matched with qobject_cast, the rename must be total. Any reference to the old name left behind stops compiling, so I update the factory and the container along with the comment. The code that runs should stay the same. moc-generated metadata and the class name seen through reflection are probably the only visible change, and I still need to check whether anything looks the class up by its string name. A test should confirm that the selection combo still gets a LabelledListAccessible and reports its label's text as its name.